The metrics file reports progress, lag, the pending buffer and rebuild state. It says nothing about how the per-agent event totals are counted for each table. An operator cannot see how many agents go into one count query, whether the count has moved to grouping, or how long the last count took. We want that surfaced per table in the metrics file, so that slow or oversized event counting can be spotted from the collector without reading logs.

The metrics test fills the cycle figures and the pending buffer, then calls metrics_start and metrics_cycle_end and checks lines such as korveld_pending_buffer_entries and korveld_rebuild_done. The event-total counting per table has a plan with a chunk size of agents. Before anything is measured, the default appears to be one $in of the whole batch, 10000 for domain_log. A plan can also be pinned, as with pin(200) on TABLE_WEBSHELL_LOG. None of that reaches the metrics file today. I will write three labelled gauges for each event-total table, keyed by the table name: korveld_event_count_chunk_agents, korveld_event_count_group_from_agents and korveld_event_count_last_seconds. Keying them by table keeps one series per table rather than an aggregate, and an aggregate would hide the one table that has gone slow.

The metrics writer needs to walk the tables in the table catalogue and read each plan through event_count_plan. So the test needs the agent_level/agent_record.h and compare/table_catalogue.h headers. I still need to confirm that event_count_plan returns a plan whose state outlives the test. If it does, the test support reset probably has to unpin it, or later tests would see 200 for webshell_log. The test should pin down the unmeasured default, 10000 with group_from 0 and last_seconds 0. It should also check that a pinned value shows through for its own table only. Tables with a zero duration must still be written, so that the series never vanishes between cycles.